On the settings page, the hotkey rows get cramped. Each row is a caption with a dotted leader, and the key list stands next to it. The list starts too close to the captions. The longest caption, "Копировать КРАТКУЮ НОВОСТЬ", leaves little or no room for its dots before the list begins. The lists are also a bit narrow for the longest key names. The lists should move right so even the longest caption keeps a few leader dots before its list. They should widen enough to show every key name, and the captions should end just short of the lists.

Today designForm3 places the six hotkey combo boxes, Combo1 through Combo6, at a left of 3120 with a width of 1335. It steps them down by 370 from a top of 720. The six leader captions start at 240 with a fixed width of 2850, so they end at 3090, 30 short of the lists. The comment says a caption and its leader form one unbreakable line cut where the list begins. So the caption width sets how much leader shows. With 2850, the longest caption, "Копировать КРАТКУЮ НОВОСТЬ", probably fills nearly all of it, leaving almost no dots. The list width may also clip the longest key name.

I will move the lists to a left of 3390 and widen them to 1350. The list's right edge then moves from 4455 to 4740. Picture1 is placed at left 120 with width 4740, and I still need to check that the new edge fits inside that panel's client area. Both the combo loop and the caption table currently hard-code their numbers. If I only nudged them, the gap between caption and list could drift. So I will name the list left, list width and caption left as constants. The caption width becomes KeyListLeft - 30 - CaptionLeft, which keeps the 30-unit gap and makes the captions end 30 short of where the lists begin. The section headers and checkbox captions keep their literal positions, since their layout does not depend on the lists.

I need to check that the longest caption plus a few dots fits in the new width of 3120 at the form's font. I also need to check that the longest key name shows in full in a 1350-wide list. A layout test should pin each leader caption's right edge plus 30 to equal the combo's left edge. It should also check that every combo stays inside Picture1.